The lot totals reach the production views through a bundle of optional callbacks that is set after construction, and any callback left empty silently does nothing. If the production display, the hourly production label or the cost label is never wired up, the totals refresh and nobody notices that the views stay stale. The totals should be given the views they update when they are built, so that a missing view is a build error and not a silent no-op.

Right now `LotTotals` keeps an `extensions_` struct of three `std::function` members: `ShowProduction`, `ShowHourlyProduction` and `ShowCost`. It is filled through `SetExtensions`. `RefreshTotals` and `ReadClass` call them through `Invoke` from the loop extensions header, and `Invoke` quietly skips a callback that is empty. So a forgotten `SetExtensions` call, or one field left unset, turns the "Production" and "Costo" labels into dead ends with no warning. I want the dependency required at construction. I am replacing the struct with an abstract port class that has pure virtual methods and a protected non-virtual destructor, and passing it by reference into the constructor as a new last parameter, stored as `ports_`. The calls then become direct virtual calls, and the include of the loop extensions header goes away.

I could keep the `std::function`s and assert that they are non-empty. But an interface checked by the compiler is stronger, and it matches how `LotClosing` is moving to its own end-of-lot port. `NoteOperations` can implement both ports privately, since it already owns the totals and the closing. That also lets the bin traceability go in as a `LotBins&` in the records rather than through `SetBinTraceability`. Every place that constructs `LotTotals` needs the extra argument. A test should build `LotTotals` with a recording fake port and check that `RefreshTotals` sends the production text and sends an empty cost string when `CostShown` is false. It should also check that `ReadClass` calls `ShowProduction`.